The command-line tool computes integrals, derivatives, roots and sums in its default precision only. Users want a double-precision mode, enabled with a `--double` flag placed anywhere in the command. It should accept infinite bounds and integrals with a singular endpoint, and print only the digits its error estimate supports. Users also want an `--error` option that prints that error estimate after the result, in either precision.

Today the tests cover the commands in one precision. The CLI cases check that a malformed formula, such as one with a space or with `2x`, produces a Chinese diagnostic pointing at the character position. An integral that does not converge reports 该积分在指定精度和深度下不存在 with exit code 1. Usage errors such as a missing or non-numeric bound exit with code 2. I need to add a `--double` switch that is recognised before or after the subcommand. Under it, the parser for formulas and number arguments takes the larger language, including `pi`, `-inf` and `inf`. Output is trimmed to the digits the error estimate vouches for. That is why exp(-x^2) over the whole line prints 1.7724538509055 and not a full-width double, and why x*1e-5 prints in exponent form as 5e-06. A divergent integral such as 1/x across zero must still fail with the same message.

The `--error` flag prints a second line with the error, in three significant digits. In default precision the solve of x*x-2 on [0,2] gives 1.41416307860829 with 5.05e-05, which shows the error describes the printed text itself and not the raw value. The tests should fix these exact strings, the flag's position independence, and the singular-endpoint case 1/sqrt(x) giving 2. The argument parsing and the output formatting elsewhere probably need matching changes.